The benchmark harness can only measure the program against a local database file. It generates or reuses a file, opens it on the program's connection and compares each operation with the same query run straight through the engine's C API. The program can also run on a database server, and we have no timings for that case. The benchmark should be able to take a server's connection parameters for an empty database, put the generated data there and time the same operations on the server against comparable libpq baselines. Anything only the file engine can do should be reported as skipped.

Today the harness prepares a database with the generator, calls `openFile` on `modAdmin::DbConnection`, sets the program folder and then times each operation. Every baseline reaches the connection through `handle()`, which returns a `sqlite3*`. The open measurement times key derivation and the first read of the file. The backup measurement copies the file with `data::Backup::copy` and checks its integrity through the C API. None of this applies to a server, and the raw `sqlite3*` handle has no server equivalent to offer.

The harness needs an option holding the libpq parameters of an empty server database. When it is set, the program's connection must be opened with `openServer`. I would rather not write a second generator that fills a server directly. The generator already writes a file, and the layer's `CopyTables` can move a file's rows into a server connection that `createServer` has set up. Copying keeps both runs on identical data and is simpler. After the copy I run `ANALYZE` so the planner has statistics; without them the first queries would be timed against a cold, unplanned database. The copy itself is not a user operation, so it is only printed (rows, display name and seconds) and not recorded as a line.

`handle()` has to become something that carries either engine. I make it return `RawDb` built with `RawOf`. `RawDb` holds both pointers and converts implicitly to `sqlite3*`, so existing file-only call sites such as the backup keep compiling. The baseline helpers can then branch on which pointer is set. An `onServer()` test and a `skipOnServer` printer give the operation files one consistent way to drop work that only the file engine has. The backup is the first such case: on a server it prints a skipped line instead of a timing.

The open measurement needs its own server path. The layer's side opens a fresh `data::Connection` on the server each run and lets it go out of scope, so every sample includes a full connect. The raw side calls `PQconnectdb`, checks the status and throws a `DbError` if the connection failed, runs one catalog count through `RawScalar` and finishes the connection. The probe is already in the server's form, so it is marked with `MarkRendered` and no dialect translation is attempted on it. The layer also checks the tables and creates its scratch tables on open, so comparing the layer with the baseline is not fair here. I keep the 500 ms target but turn off the ratio target, and the line's note states what the raw figure covers.

Other operation files have to follow: the charts recorder has to trace server statements, and the enquiry-status printout needs a libpq refill baseline. Each of those still needs checking, anywhere `handle()` is passed on to something that takes only `sqlite3*`, that the file is never null at that point on a server.

To test this, I would run the benchmark against an empty server database and confirm four things. The reported copied row count should match the generator's tables. The open line should appear without a ratio verdict. Backup should print as skipped. File-mode output should not change. A failed server connection should surface as a `DbError` and not as a hang or a crash.